numtally cannot read ordinary CSV files. A quoted field that holds a delimiter, a line break or doubled quotes is split apart or rejected as not a number. A UTF-8 byte order mark at the start of the file spoils the first field. A header line of column names cannot be used. Missing values such as NA abort the run. Error messages print the offending field raw, however long or odd it is, and give columns only as numbers. The pass should read quoted CSV and report malformed quoting with its row and column. It should accept a header line and skip a leading BOM. It should count empty or missing fields rather than fail on them. It should report how many lines it read and how wide they were, and name columns by name when the user chose them that way.

Today read_pass opens the reader with no flags, so a double quote is an ordinary byte and a BOM is part of the first field. Every selected field goes to field_value, and anything parse_field_double refuses ends the run through invalid_number. That function appends the raw text from xt_dsv_reader_text to the message and formats the position with snprintf as a numeric row and col. The pass returns only a bool, so its caller learns nothing about how many lines there were, how wide they were, or which columns were empty.

The reader now understands quoted fields and a BOM when asked through its open flags. It signals broken quoting by returning XT_DSV_UNCLOSED_QUOTE or XT_DSV_TEXT_AFTER_QUOTE instead of a field ending. So the pass has to ask for XT_DSV_SKIP_BOM always and XT_DSV_QUOTES when the input says so. Anywhere it read an end of -1 it now also has to treat anything below -1 as a fault and report it. I will do that in one cold helper that names the row and column. The column comes from the position of the failing field: at.col() for a single read, and at.col() plus the skipped count after xt_dsv_reader_skip_fields.

The header line gets read before the cursor starts, through a hook in the input struct. The hook may refill the selection from the names, so the header must be handed over before any data row is looked at. It is row 1, so the cursor advances once afterwards. The header fields are kept only up to XT_DSV_FIELD_MAX bytes each. A line holding a single empty field adds nothing, so an empty first line gives an empty header. A quote fault in the header reports row 1 and the column after the fields gathered so far.

Under quotes I cannot keep the shortcut that skips the rest of an unwanted line with xt_dsv_reader_skip_line. A quoted field can hold a newline, and a fault must still be found with its column. So that shortcut applies only without quotes, and quoted input walks field by field.

For gaps I want the common path nearly free. A field counts as a gap only when its length is at most gap_len, which is 0 normally and 4 when missing values are skipped, since no missing-value word is longer. Only then do I call is_missing_value. A gap is counted per row group and per column group, indexed by pointer difference from sel.rows and sel.cols. Without skip_missing an empty field still goes on to field_value as before, which the header comment describes as fed as 0. A missing word in that case still reaches field_value and can fail. With skip_missing the gap is not fed, and a goto jumps past the staging. The widest line is measured only when a line ends while a wanted column is still ahead, and an empty line counts as 0. At the end, lines is at.row() minus one, plus one for a line cut short by the end of input.

The error text now escapes the field through xt_escape_text into a fixed XT_ESCAPE_ROOM buffer, and it names the column through tally_col_text when names were given. The stats parameter defaults to nullptr in the header, and the explicit instantiations for both sinks take it. The callers still need a look to pass it on and to fill the new input fields. Tests should pin down several cases. A quoted field with commas, a newline and doubled quotes should sum correctly. Each fault should report its exact row and column, including one inside a skipped column. A BOM-prefixed file and a header line should make the first data row row 2. Gap counts should be right with and without skip_missing. The lines and widest figures need a check on a short last line. Finally, an over-long bad field should produce an escaped message cut to length.